The rules engines and event-sound code play sounds through a process-wide default player. That lets tests leak into one another, and a test cannot see what was played. Sound should be handed in by whoever owns the object. When nothing is supplied, nothing should play.

Today DefaultSoundPlayer() returns the globally set player, or else a function-local SilentPlayer. DefaultDesktopOpener() does the same with a local NoOpener. The rules classes and PlayEventSound all reach for that global. So a test has to call SetDefaultSoundPlayer and remember to reset it, and the main window's OpenUrl goes to the global opener too.

I'll give cIncomingRules and cOutgoingRules a SoundPlayer& parameter, and PlayEventSound takes one as well. cMainWindowLogic takes an Env and passes env_.Sound() down to the rules, and OpenUrl uses env_.Desktop(). The constructor parameter needs a default that plays nothing. The silent and no-op instances now live inside the two default functions, so I'll lift them out into SilentSoundPlayer() and NoDesktopOpener(). Those return function-local statics, so a reference held for the object's lifetime stays valid. The two default functions then fall back to them, and their behaviour does not change. Remaining callers of PlayEventSound need updating. Tests should check that a "play a sound" rule records its file on a passed-in recording player, and that an empty SoundFile plays nothing.